The Averatios window is wrong in three ways. Opening a database with no records or one record, after one that had figures, changes only the title. The previous database's averages, verdict, earnings captions and potential all stay on screen. The verdict can read "Upswing" or "Downswing" even though the two averages it compares show the same amount. A potential displayed as .00% can still be coloured red and called a rise or a drop. The window should always describe the database it shows, and its words should agree with the numbers it displays.

Today `ComputeTrendResults` returns almost at once when there are one or fewer values: it sets `Label2` to the title and nothing else. The window applies the update as a set of label changes, so every label this update does not touch keeps its old text. That includes the verdict, the averages, the "Change" captions, `Label10`'s risk caption and the potential colour, all left over from the last database. I want the short path to blank everything first. `ClearTrendResults(n, in.currencySymbol)` already builds the blank state, so I append its texts to the update. Then I explicitly reset what it may not cover: `Label42` back to the bare " Annual Earnings " caption, the four change captions and `Label10` to empty, and the potential colour to `WindowText`. The title goes last. I still need to check exactly what `ClearTrendResults` writes. The test expects `Label43` to read the currency symbol followed by two spaces, which I expect comes from there.

The verdict compares `periodAverages[0]` and `periodAverages[3]` as raw doubles. Two averages that differ in the fifth decimal both display as the same two-decimal figure, yet the window claims a trend. Comparing with an epsilon would be arbitrary and would still disagree with the screen. The honest rule is to compare the values the window actually shows. So I round each one through a `shownValue(value, 2)` helper that lays the number out with the same decimal machinery `formatNumber` uses and reads it back. The "Need 8 Points" check must keep using the raw `periodAverages[3]`. An eight-period average that is real but rounds to .00 is not the same as one that was never computed.

The potential gets the same treatment. It is displayed with "###.00%", so it shows to hundredths of a percent, which is four decimals of the fraction. I compute `shownPot` once, as zero when `f.pot` is empty. I use it for the red colour, for rise versus drop, and for " Could Remain at:". The target price itself still uses the unrounded `pot`, since that is a figure in its own right and is formatted separately. `shownValue` passes non-finite values through unchanged, so infinities and NaN keep behaving as they did in these comparisons.

The local `shortestFixed` and `plainNumberText` only exist to turn years and the risk factor into plain text. The record writer needs the same shortest round-trip text, so both should use one `plainNumber` in the formats code. That shared version returns "0" for zero, which also covers negative zero. It sends non-finite values through `formatNumber` instead of falling back to `QString::number` with 15 significant digits. A 400-character buffer is enough for the longest subnormal double, so no error path is needed. I also make the " Annual Earnings " caption a single constant, since both the short path and the full path now write it.

Edge cases to keep in mind: zero records and exactly one record must both take the blank path. The earnings caption with year zero should still show the bare caption. When the potential is absent, the colour stays `WindowText` and `Label17` stays empty through `shown`.

A test should open the sample, confirm the verdict reads "Upswing ", then open a header-only database and a one-record database. For each it should check the new title, the count caption, every figure label blank after trimming, `Label42` as the bare caption and `Label43` as the symbol with its spacing. Unit checks should pin "Sideways" for averages equal at two decimals and " Could Remain at:" in the window colour for a potential that rounds to .00%.